Add test coverage for a stream damaged only in a late block. With one thread and with two threads, the decoder should report the same error kind and the same block offset. Otherwise parallel decoding could mislabel or misplace a failure that serial decoding reports correctly, and no test would catch it.

Current tests cover parallel decoding falling back when parts depend on each other. They also check the error's blockOffset in that case. No test damages a block that a second worker would decode and then compares the result with a single-threaded run. I plan to encode about 3 MiB of text-like input with Options{2}, so the stream probably splits into several parts. I then take the last real block, which is the second-to-last entry of the block starts because the final entry is the end-of-stream marker. I assert that this block is an LZFSE v2 block and overwrite byte 28, the low 8 bits of its L state, with 0xFF. That puts the L state beyond its 64 states. For both thread counts, the test should pin Error::badState and blockOffset equal to that block's start.

I need an independent block walker to find that offset. blockStarts and load32 already exist, but only inside another test file's anonymous namespace. I'll move them into the shared test header as inline functions and add <cstring> there for memcmp and memcpy. I'll remove the local copies so the definitions don't clash.